Reading a blade from a plain-text point file is slower than it should be on large files. Every line is copied into its own string, trimmed into another, and split into freshly allocated words before the numbers are pulled out. I want the TXT blade reader to load big files noticeably faster while giving exactly the same points as today. That means the same handling of comment lines, blank lines, Kormet generic exports, leading point numbers and the locale's decimal symbol. It should also read words and numbers the same way as the other section readers that are being reworked.

Today ReadTXTBlade gets the file as a vector of strings from ReadLines and handles each line in turn. It trims the line to skip blanks, lines starting with "!" and lines starting with "$$". It calls Tokenize to get owning Words and drops lines with fewer than 3 words, or exactly 7 words in a generic file. It then runs ToDouble on each word into a fresh numbers vector, and uses Ctx().decimalSymbol to decide whether a leading number is a point number or a coordinate. That costs several allocations per line. Nothing in it depends on owning the text.

I will read the whole file once with ReadAll and walk it with ForEachLine as string_views. The laser reader gets the same treatment. ForEachLine used to be private to the point-parsing file, so I still need to check it is now declared somewhere this file can include. For each line I find the first character that is not space, tab, CR or LF, and test that position for "!" or "$$" instead of building a trimmed copy. Words go through SplitWords with Ctx().DecimalPoint(), into one vector of string_views I reuse. Numbers go through WordNumber with the decimal symbol. The numbers vector is cleared, not rebuilt. Because the loop body is now a lambda, every continue that skips a line becomes a return. The two debug-log calls need an explicit std::string(line), since a view can't be concatenated directly.

ForEachLine strips a trailing CR and yields a last line that has no newline, so CR LF files and unterminated files should still work. A test should check several things: CR LF input, a last line without a newline, and indented "!" and "$$" lines. It should cover a generic file with 7-word lines skipped and a comma-decimal locale. It should also confirm that a leading whole number is still treated as a point number, and that the points match what the old reader produced.